Every line and polyline in a loaded drawing keeps its finished point lists for as long as the drawing lives: the drawn points, the dash pairs and a separate copy of the vertex points. Each polyline also carries a full pen-line entity as its pen, and each vertex carries room for four face indices. Large drawings use much more memory than they need. Scratch state held on the converter is also shared by everything that draws. I want these points made when an entity is drawn, with output identical to today and bound counts unchanged, and no working state shared between separate drawings.

Today `TkrDXFLine::Loaded` fills `Points` with either the two end points or the dash pairs. Polyline finishing fills `Points` and, when the line type is dashed, `VertexPoints` as well. Both lists stay on the entity. `GetVertexPoints` chooses between them through `FDashed`. The polyline's pen is a full `TkrDXFPenLine` wrapped in `TPolylinePen`. Every `TPolyVertex` holds an `int32_t Flags` and a `FaceIndex[4]`, even though `FaceIndices` already keeps four indices per face record. Circles and splines write bound hits straight into `conv.Bounds`, and circles use `conv.AngleTable` from inside `BaseVertices`. So producing the vertices both mutates the entity (`Parts`) and uses converter state.

I plan to keep only what is needed to rebuild the points: box, widths, `Outline`, face indices and a few finishing decisions. The drawing side then asks for the points. A polyline gets a const `MakePoints` that writes into a `TPointWork` owned by the caller, holding the vertex, bulged, run and point lists plus an angle cache. `GetVertexPoints` then reads from that work. A line gets a `MakePoints` into a vector. In `DrawLine`, continuous lines pass their two ends directly and dashed lines cut into the graphic's own scratch. I prefer a work struct owned by each drawing graphic over a cache on the converter, because a shared cache is exactly the sharing I want to remove. It also lets `BaseVertices` and `ShapeVertices` be const and take the converter as const.

The subtle part is keeping the output identical. Dashing depends on `conv.DashPointLimit()`, and that limit changes as the drawing's budget is used up. If the dashes were recut with the limit in force at draw time, the result could differ from what was counted at load. So finishing records the limit in `DashLimit` (and `FDashLimit` for polylines), cuts once to count against the budget via `CountDashScratch`, and drawing reuses the recorded limit. Bound hits work the same way. `BaseVertices` and `ShapeVertices` take a `TBoundHits*` that is non-null only at finishing, so drawing never counts a hit twice. The thickness decision is made at finishing, and drawing repeats it rather than deciding again. A line is given `Converter` at load so it can recompute `EffectiveLineTypeScale`. If there is no pattern, no converter, or the pattern is solid, it falls back to the two end points.

Clipping needs attention too. `TkrDXFLine::Iterate` used to swap `Points` for the clipped pairs and restore them afterwards. Now it cuts the regenerated dashes into a local list that the draw context points to (`CutLinePoints`), and `DrawLine` reads that list when `Clipped` is set. The restore object then only puts back the end points and the context, and clears `Clipped`.

Other changes come with this. `TPolylinePen` becomes a plain struct with the pen fields and its own `ReadProperty`, which sends handle, layer and space to the owning polyline. `PenWidthOf` becomes a template so it accepts either pen type. `TPolyVertex` drops `Flags` and `FaceIndex` for a `FaceRecord` bool, and face indices live only in `FaceIndices`, including those of raised copies, with `FSourceFaces` marking the ones read. `FVertexCount` shrinks to 32 bits, which fits given the text-offset argument. `PointCount` now has to count what `MakePoints` would produce, and every reader of `Points` or `VertexPoints` elsewhere still needs a look.

Tests should check the following. Drawn points for lines, bulged, wide, thick, closed, dashed and polyface polylines, circles and splines match what was drawn before. Drawing the same entity twice gives the same points. Drawing leaves every `Bounds` counter unchanged. Dashes stay the same even after later entities have used up the budget. A clipped dashed line draws only the pairs inside the rectangle. Two drawings interleaved from one loaded file produce matching output.